The results window and the solved-board window each build their own 4×4 grid of cube labels, with their own path colours and step numbers on the cubes. The two copies can drift apart, and they duplicate logic. Both windows should show the same small board, highlighting a word's path and numbering its steps. The results window's board should keep growing with the window and staying square.

Right now ResultsWindow holds sixteen QLabel cubes in ResultCubes and a second array, PathSteps, of step labels. A SquareArea helper keeps that grid square as the window resizes. Colours come from kOffPath/kOnPath, and a local StepsOn turns a path into "1" or "2,5" for a repeat letter. SolvedBoardWindow copies the colours and SetCubeColour and builds its own fixed-size grid. I want one shared widget, SmallBoard, that both windows use. It takes the faces through setFaces and holds the path. StepsOn moves onto BoardView so that the step text can be read from the path rather than from child labels. The headers swap their label arrays for a single pointer, ResultBoard in the results window and SolvedCubes in the solved window.

The results-window test can no longer look up PathSteps%1 or ResultCubes%1 by name. It should find "ResultBoard" and compute steps from its path() with BoardView::StepsOn. After clicking "quit", it should still expect cubes 8, 9 and 12 to read "1", "2" and "3", covering the Qu cube. I drop the palette comparison, because the colour now belongs to the shared widget. Any tests for the solved window that use the old per-cube names probably need the same rework.